The main window needs a shared image cache, and callers, tests included, must fill it with the status and close bitmaps before creating the window. The ping view's images should follow the window's DPI when it moves to a monitor with a different scale. The main window should need only the hosts, the store, the fonts and the save callback.

Right now MainWindow takes an ImageCache& and passes it straight to pingView_ alongside the store and fonts. The test fixture has to preload IDB_STATUS_DISABLED through IDB_STATUS_LOST plus IDB_CLOSE before window.create(). That couples every caller to resource loading it does not care about. The status images the host list uses already come from statusImages_, which MainWindow keeps itself. A cache filled once probably holds bitmaps at a single scale, so they cannot follow a DPI change. I drop the parameter and the include. The ping view is constructed without images and loads what it needs itself.

In onDpiChanged I call pingView_.rescale(from, to) right after the splitter is updated and before SetWindowPos, so the view's sizes are right when the window resizes and refreshes. This needs a matching change in the ping view's constructor and a new rescale method there. The composition root that builds MainWindow also has to stop passing a cache; I still need to check it. The test drops the ImageCache member and the preload loop. It should pin down that the window still creates without any preloading. A DPI-change case that checks the ping view's layout afterwards would be worth adding.